ItemCategory returns a string ("Weapon", "Thing", or empty), and every caller compares against those literals. A typo in one of them silently never matches. Callers should get a category that the compiler checks, with an explicit value for codes not found in the weapons table.

Today ItemCategory walks g.Weapons. On a code match it returns "Weapon" when the Class is "m" or "w", and "Thing" otherwise. With no match it returns an empty string. In InfoWindow::Form_MouseMove the hover check compares both the hovered item and the dragged item against these literals. ChooseMode, ChooseHandItem, HandItemSelect and the tests do the same. A misspelled literal compiles and just evaluates false, so the hover highlight or a move mode could quietly break. A scoped enum with Weapon, Thing and Unlisted turns those mistakes into compile errors and makes "not found" a named value instead of empty().

Every call site has to switch to the enum. That includes the test helper known() and the "cat == Weapon || cat == Thing" test in ChooseHandItem, which becomes "not Unlisted". The hover logic itself should not change. The catalogue test should pin that m4 and sling are Weapon, bigm and grenade are Thing, and an unknown code is Unlisted.